The multi-block AES-128 decryption does its middle rounds in the plain inverse-cipher order, adding the round key and then applying InvMixColumns to the sum. Encryption mixes first and adds the key second, so the two directions have different round shapes, and decryption's per-round work cannot follow encryption's pattern. I want decryption's middle rounds to mix first and add second, like encryption. The output must stay bit-for-bit the same for every block count, on both the short single-group path and the longer multi-group path.

Right now `MixAndAddRoundKey<kDecrypt>` computes `InvMixColumns(AddRoundKey(s, key))`. The round keys come from two places. `KeysWorkedOut` works each one out on demand for runs of at most `kGroupBlocks`. `FillRowSchedule` fills all 11 entries of a `RowSchedule` once for longer runs. Both call `RowsOfRoundKey` and do not depend on direction, so decryption uses the raw expanded keys, and the key addition sits in front of the mix on every block.

The fix is the equivalent inverse cipher from FIPS-197 section 5.3.5. InvMixColumns is linear over GF(2), so InvMixColumns(s ⊕ k) equals InvMixColumns(s) ⊕ InvMixColumns(k). If I pass the middle round keys through InvMixColumns ahead of time, the round becomes `AddRoundKey(InvMixColumns(s), key')`, the same shape encryption has. The extra key transform then happens once per key, or once per round lookup on the short path, and not once per block. I could apply InvMixColumns to the key inside `MixAndAddRoundKey` itself, but that would put the transform back on the per-block path and lose the point.

The transformed keys belong only to the middle rounds. The first AddRoundKey and the final round have no InvMixColumns beside them, so rounds 0 and 10 must keep their raw keys. I plan a helper, `RowsOfMiddleRoundKey<D>`, which returns the raw rows for encryption and the InvMixColumns'd rows for decryption. I'll template `KeysWorkedOut` and `FillRowSchedule` on the direction so both key sources go through it. `FillRowSchedule` will then fill only rounds 1 through 9. Slots 0 and 10 of the schedule stay unset, so I still need to check that `CipherGroup` never reads `rows[0]` or `rows[10]` and takes the outer round keys from `key` directly. It probably does, since `AddRoundKeyToBlocks` and the `key` argument are passed separately, but I'll confirm it rather than assume it. `RowSchedule` keeps its 11 entries, so the stack-size static_assert is unaffected.

The call sites in `CipherBlocks` have to name the direction: `KeysWorkedOut<D>{key}` and `FillRowSchedule<D>`. Any other user of `KeysWorkedOut` or `FillRowSchedule` elsewhere also needs a look, because both become templates. Encryption's behaviour does not change, since its branch still returns `RowsOfRoundKey` unchanged.

Tests should pin decryption to the FIPS-197 known-answer vectors and to encrypt-then-decrypt round trips. The block counts should cover one block, exactly `kGroupBlocks`, `kGroupBlocks + 1`, and several groups with a partial tail, so both the `KeysWorkedOut` path and the `RowSchedule` path are exercised. A test should also check that the two paths give identical plaintext for the same input prefix. An error in which rounds get transformed would show up as a mismatch on only one of the paths.